The C++ sources do not follow one layout. Some statements are wrapped well before the column limit the rest of the code uses, and others run past it. Initializer lists are sometimes packed several entries to a line and sometimes one per line. Short bodies sit on one line in some places and are split in others. This shows up as noisy whitespace churn in unrelated changes and makes reviews harder. I want the whole codebase brought to one consistent, formatter-driven layout, with no change at all to behaviour, so that future changes show only real edits.

In this file the format reader and writer helpers are wrapped by hand and inconsistently. In `readFloat32` the byte assembly breaks after the first shift even though more fits on the first line. In `checkedSectionKind` a short throw is pushed onto its own line under the `if`. The loop in `checkEncodable` packs the five pairs (turn, widthL, widthR, vergeL, vergeR) two or three to a line. The `anyPoint` call for `objects` runs past the limit on a single line. There is also a stray extra blank line after the anonymous namespace closes. None of this is wrong, but it does not match what the formatter produces.

My plan is to let the formatter settle it: rerun the project's clang-format style over every source file rather than hand-tune this one file. Fixing it by hand would drift again. Running the formatter means the other files change in the same sweep: the flag-name table, the range constants with aligned comments, the tile-drawing switch cases, and a few helpers elsewhere. The rules seem to be a long column limit, short statements kept on one line when they fit, and a braced list that does not fit on one line broken one element per line. This file has to follow the same result, which is why the pair list goes one per line instead of being repacked.

The edge cases are about not changing meaning. Splitting the `for` range initializer must keep the first element spelled `std::pair{...}` so deduction of the list type still works. Rewrapping the `|` chain must not touch the shifts or casts. The throw keeps the exact same message text. I should check that nothing within a string literal or comment gets altered, and that no `// clang-format off` region is needed.

For testing there is no new behaviour to pin down. The existing round-trip and error-message tests for map encoding and decoding should pass unchanged. A useful guard is a check that running the formatter again makes no further edits, so the layout stays consistent from now on.